The beam tests check geometry, vertex counts, bound textures and mirroring, but never check how the texture is laid onto each face. If a beam face ends up with rotated, flipped or stretched texture coordinates, nothing catches it. The tests for bay beams and for the facade beam should also confirm that every recorded face maps the concrete image straight, so a texturing regression fails loudly.

Right now the tests go through the quads the recorder captured. They check that each one uses the cimento texture, then check group sizes and z ranges. The s and t values on the corners are recorded too, but no test reads them. The expected mapping is simple: corner 1 and corner 2 have s = 1 and the others 0, and corners 2 and 3 have t = 1 and the others 0. I'll write a small helper that walks every quad in glrec::recorder().quads() and asserts exactly that. Each failure message carries the quad's primitive group and the corner index, so a bad face is easy to find.

I'm using a shared helper instead of spelling out per-group expectations in each test, because all beam faces should be mapped the same way. One helper also keeps the two call sites identical. I'll call it in BayBeamsStopShortOfBothColumns and in FacadeBeamMirrorsWithItsSide. The second one matters most, because mirroring with its side could plausibly flip the texture along with the geometry, and the test should pin down that it does not. Coordinates are compared with EXPECT_EQ against the integers 0 and 1. That relies on the beams emitting exact values, which I expect for straight mapping. No production code needs to change for this.